Generating arcs, flashes and tick marks with a huge segment, line or tick count can run for a very long time, and nothing can stop it once it has started. The same goes for other shapes whose point counts are unbounded. I want these generators to be interruptible and the validation to reject counts that are too large, so a mistaken parameter cannot hang the program. The shape tests need to keep passing.

Right now arc_pieces, flash_pieces and tick_marks_pieces size their Pieces vector up front and fill it in a plain loop over segments, n_lines or count, and nothing in that loop checks whether it should stop. The check functions only look at geometry and minimum counts, so a very large count reaches the generator untouched. My fix is to have each of the three take an InterruptPoller& and test !poller.poll() in its loop condition. The vector stays sized up front and is filled in place. If the loop stops early, the remaining slots are left default-constructed, and the caller discards the whole result. I also add count-limit checks (check_piece_count, check_point_count) to check_arc, check_flash, check_tick_marks, and to the sweep, annulus, ellipse, polygon, star and angle-marker checks. The inline *_piece_count helpers report the expected size for arcs, flashes and tick marks.

The signature change breaks every caller, including this test file. The tests need a poller that never fires. The Conway test defines its own never-firing InterruptPoller. Here the calls go through a never_interrupted() helper, which probably lives in a shared test header and still needs a look. With that poller, the existing expectations still hold: 4 arc lines, 8 flash lines, and 2 ticks at the endpoints.